When a spectrum is loaded from a project or an XML file, points can vanish without a word. Points with NaN or infinite values are dropped, or in projects kept. Arrays of unequal length leave the spectrum empty. A field that is not a number may cost more than its own point. Each loss should appear as a red error line in the log that names the spectrum and, where possible, the affected points.

Today `Spectrum::readFromXML` reads XVals and YVals with `read1DDoubleArray`. If the counts differ, it returns quietly with no points. The XML load module then runs `DropNonFinitePoints` over the finished spectrum, which also says nothing. Project opening has no such step at all, so non-finite points probably stay in. Filtering afterwards has a flaw too: `SPoint` turns a negative x, -inf included, into 0, so that point passes as finite. The check must happen inside `readFromXML`, on the raw doubles, before `SPoint` is built. I switch to `read1DDoubleArrayFields` so that a field that is not a number costs only its own point. Going by the hostile test, the declared count then stops mattering and the points are the numbers the text holds; that still needs a look.

The reader has no log and does not know the final path, because the load module renames unnamed spectra. So `readFromXML` returns a small loss record: whether the arrays were unpaired with both counts, the number of non-finite points, and their first ten positions. Each caller formats and logs it once the name is known. That means the load module's `LogError` and the project reader's red `Log`. The message counts positions from 1, appends ", ..." beyond ten, and uses the singular for one point. Tests should pin down the exact unpaired line in the damaged-project fixture. Other tests that index log lines by position now need to search instead.